Every controller setting is currently spelled out by hand in several places that must agree. These include the property declarations, getters, setters and fields of TSharedData, and the 46-row table of factory defaults and test values behind TConfigurationValues. Adding, renaming or retyping a setting means editing all of them in the same wire order, and nothing catches a mismatch. I want each setting's type, name, factory default and test value written down exactly once, with everything else following from that. Assign, the change list and what goes to the controller must behave exactly as they do today.

Right now this file builds its own table of 46 rows with the small helpers I, B, D and S. Each row pairs a name with a factory default and a test value, both wrapped in a QVariant of the setting's type. TConfigurationValues publishes that table through Table(), Names() and Value(), and Assign walks it in order. Meanwhile the shared-data header and source repeat the same 46 names and types as Q_PROPERTY lines, getters, fields and a long run of setters that differ only in name and type. The order matters everywhere, because it is the wire order, the assignment order and the change-list order. Today that order is held in several places by hand and only kept in step by care.

The cause is plain duplication, so the fix is a single list that every consumer expands. I considered reading names and types off the meta-object instead, since the properties are already in wire order from propertyOffset(). But the meta-object cannot carry the factory and test values, so the table would still need a second, hand-kept list of values. An X-macro list in the shared-data header holds all four columns: type, name, factory default and test value. A second list covers the five identity values, which the controller reports but does not take. This file then expands the first list into its rows, and its size comes from counting the entries rather than from a literal 46.

I move TConfigurationValue into this file's anonymous namespace. Value() becomes a local helper there, and I drop Table() and Names() from the public class. The rows are now an implementation detail of Assign and its neighbours. Anyone who wants the list of settings should go to the shared table. Callers of Table(), Names() or the public Value() elsewhere in the project still need a look and will have to move to the list or the properties. The header also loses its QVariant and span includes.

Each row is built as QVariant::fromValue(Type(Factory)), so the stored type is exactly the declared type, as the old helpers gave. ENCODER_RESOLUTION's 732 still becomes a double and RUN_MODE's "0" becomes a QString. One small difference is that QString(const char *) decodes as UTF-8 where S used fromLatin1. For "0" and "1" that makes no difference. The QString conversion does assume the project allows implicit construction from C strings, which is worth checking. WHEEL_DIAMETER's 123.45 has to stay a double literal.

The setters on the shared-data side come from the same list. They pass the bare name to RecordChange, so RecordChange should stop stripping a leading "F" with mid(1) and take the name as given. Setter parameters stay by value for numbers and bools and by const reference for QString. The property declarations also come from the list now, so I still need to confirm that moc sees all 51 properties in wire order. The whole SettingIndex and change-list logic depends on that.

A test should pin that the rows number 46, run from CAN_ID to WHEEL_DIAMETER, and follow the same order as the record's properties. It should check that each row's two values have the property's own type. It should confirm that the factory defaults and test values match the old ones, for example CURRENT_LIMIT 20 and 12, and RUN_MODE "0" and "1". Finally, it should check that Assign with each set produces a change list in table order.